Storing a value into a datetime2(n) or time(n) column ignores the precision the column declares. Every value is formatted one fixed way, so fractional seconds don't match the declared digits. Values of one type also don't all keep one fixed-width text, which makes byte comparison and sorting unreliable. Values already in stored form should also be read back cheaply instead of being fully re-parsed.

Today storeDateFunction takes the column type from its second argument only to find a DateKind, falling back to DateTime. It formats through formatStoredDate with no notion of fraction digits. A bare integer between 17530101 and 99991231 is treated as a 'yyyymmdd' literal and goes through parseDateText. Anything else goes through c.date(0), which parses the text with the general date reader even when the text is already in the form we wrote it in. So a datetime2(3) column and a datetime2 column store the same text, and every store re-parses.

I'll keep the type text and ask for its fraction digits (the n of datetime2(n)/time(n), 7 by default). I'll pass those digits to formatStoredDate on both paths, the yyyymmdd one and the general one. For text values, I'll first try the cheap stored-form reader on the Latin-1 bytes and fall back to c.date(0) only when it returns nullopt. Non-text values still go straight to c.date(0). Null still returns unchanged, and checkDateRange still runs on the result. Tests should pin these down: datetime2(0) and time(3) rounding, the default of 7 digits, 'T'-separated stored text, a text value that isn't stored form falling back to the full parse, and an 8-digit integer stored into datetime2(n).